The quiz engine misbehaves in three situations. When the answer button is hidden, Return or Enter still triggers it as the default button, so an answer nobody gave gets judged or a question gets skipped. When the countdown runs out while "Correct!" is showing, the question is lost a second time. When a challenge cannot set up a question, the quiz goes on as if it had one. Instead, such a quiz should hold with the reason shown, nothing judged or timed, until Stop Quiz Now or a close ends it with results.

Today `pressAnswerButton` looks only at the phase. In Asking it calls `check()`, and in Revealed it goes on to the next question. It never asks whether the button can be seen. A hidden button can still be the window's default button, so Return or Enter reaches it. A choice question hides the button, yet a stray Return then judges whatever is in the entry, or skips a revealed question. I want the guard in the engine, not in the widgets, so the rule holds however the press arrives. The explicit `check()` entry point stays open, because a choice supplies its answer through that path.

`timeOutCheck` fires whenever the time limit is on and the bar drops below 1, whatever the phase. If the last second runs out just as a right answer starts the "Correct!" announcement, the tick finishes and reveals a question that is already answered right. The simplest cure is to let only an open question in the Asking phase time out. That covers the announcement and any other phase in one place. The question is then counted once, when `announcementFinished` moves on. A first-try answer scores 1, and an answer after a wrong guess scores 0, as the data rows say. On the last question it ends the quiz with a single results request.

A challenge has no way to say it cannot set up a question, so `askQuestion` always goes on to `initializeLimits`. I plan to let the challenge report a reason string after it asks. If the string is non-empty, the engine enters a held phase instead. In that phase the question timer stops, the guess and time readouts go, the entry is disabled and the button is hidden. The quiz timer keeps running, and the remaining-questions text counts the current question as used. The message goes out through `flush` after the ordinary `changed`, so the window has rendered first. The window should take it on a queued connection so a message box never opens from inside the window's own opening. `canStopQuiz` must accept the held phase so Stop Quiz Now works. In the held phase a close should bring up the results first, and only a second close actually closes the window.

There is one edge case that matters. A later question can fail right after a time-out. The time-out judges the entry, and if that is right it scores, then asks the next question, which fails. The Asking-only check in `timeOutCheck` keeps the held phase from revealing that answered question as lost afterwards, and further ticks do nothing.

In the tests, the fake challenge needs a map from question number, counted from 1, to failure reason. It also needs to return that reason after each ask. The existing test for the hidden button and the explanation probably goes through the `answer` helper, which presses the button. With the new guard that press would do nothing, so that test should set the entry and call `check()` directly, and confirm the answer was judged.

The new tests should cover these points. A press on a hidden button never judges or skips, whatever its caption. A time-out during the announcement does nothing until the announcement finishes, and then it counts once with the right score and no reveal. A first question that fails emits exactly "changed" and then the failure, in that order, and shows the held readouts. That held quiz ignores ticks, answers, checks, continues and choices. It ends with one results request, whether stopped or closed. Finally, a failure after a time-out leaves the right answer scored, nothing revealed and nine questions remaining.